The draw in Sorteia sometimes picks the wrong field. When the random value times n lies just below a whole number, the single-precision product rounds up onto that number and selects the next field. The result should be the integer part of the exact product, as the draw is meant to be.

Today Sorteia takes r from Rnd() as a float and computes floor(r * float(n)) + 1 in single precision. The result is then clamped to 1..n, which only matters for a source outside [0, 1). For r = m/2^24 just under a multiple of 1/n, the true product sits a hair below an integer, for example about 19.99999934 for n = 27. The float multiply rounds that to 20.0, and floor then gives 20 where it should give 19, so k comes out one too high.

I hold r as a double and multiply by n in double. A float r has a 24-bit significand and n is small, so the product fits exactly in a double's 53 bits and floor sees the true value. That is better than a fudge such as subtracting an epsilon, which would break exact cases like 0.25 × 28 = 7. The clamp stays as it is.

The test should pin the two near-integer cases (n 27 and 28), plus r = 0, an exact product (0.25 × 28 gives 8), and the largest float below 1 with n = 28 and with n = 1.